A text object can already be assigned from another whole text, but there is no direct way to build a standalone text from a single header or footer item. Callers who want to edit or export a footer on its own have to copy it together with its owning text. I want assignment from a header/footer item, where the result holds that item's paragraphs plus the owning text's page header. Whole-text assignment also needs coverage showing it carries over the page header, numbering styles, header/footer texts, paragraphs, and object characters that point at copies owned by the new text.

Whole-text assignment goes through Assign(TRtRTFTextIo&). Per its intended contract it copies the page header, the numbering styles, the header and footer texts and the paragraphs. DuplicateChain already produces a detached copy of a paragraph range with the PrepareCopyMaps maps applied and the list items it refers to duplicated. Nothing accepts a TRtSpecialTextProperty, so a footer's paragraphs can only be reached through the text that owns it. I still need to check how far the existing whole-text path handles object characters and numbering. Those are the parts most likely to end up sharing state with the source.

I'll add an Assign overload that takes a header/footer item. It copies the owning text's page header and then the item's paragraph chain. Both overloads need the same step: throw away the current paragraphs and put in a copy of a chain starting at a given paragraph. I'll put that step in a private TakeChainCopy(First, Source) that relies on DuplicateChain, so the object and list-item remapping is written once. Copying paragraphs by hand inside each overload would skip the maps and leave object tags pointing into the source's ObjRefList.

The test has to check the remapping, not just the visible text. The source gets two paragraphs, a changed header margin, an object character tagged with an id in its ObjRefList, and a footer with one empty paragraph. After assigning, the destination should have both paragraphs and the margin. It should have exactly one header/footer entry and as many numbering styles as the source. Its first attribute should still be an object character, and its tag should resolve in the destination's own list to an object that is a different instance from the original but still named "pic". Assigning from the footer item should give a single empty paragraph and still carry the 999 margin, which shows the page header really comes from the owning text.